Reading a project file should refuse a zone's own system values (fan static pressure, cooling efficiency, heating COP, first and maintenance cost per ton) when they are outside the range of the data-base value they stand for. In an SI project the static pressure is in Pa and the cooling efficiency is a COP. The existing project-file tests relabel a saved inch-pound project as SI but keep its inch-pound zone values. Those tests must go on testing what they were written for (the header and the station line) rather than failing on the zone values.

Two tests build an SI file from a file saved as inch-pound. In the_header_gives_seed_weeks_and_unit_system, every header case, including the SI ones, is joined to the same body taken from save("h.inp"). In a_station_line_read_otherwise_is_refused_naming_the_value, the last two characters of the first line are swapped for the case's tag, the station line takes the case's values, and the other lines are kept. Once zone values are checked against ZoneRanges with si set, the saved zones' "Stat.Pres" and "Cool SEER" lines, which hold inch-pound values, will probably fall outside the Pa and COP ranges. The SI header cases would then be refused, and the SI station cases would be refused for the wrong value.

I could save a genuinely SI project instead. But that depends on how the model converts on save, and that needs a look. It is simpler to rewrite just the two unit-dependent lines. The heating COP and the costs have the same ranges in both systems, so they can stay as saved. I will add a small helper that copies the lines and replaces any line starting with "Stat.Pres " or "Cool SEER " with a ten-column label followed by 248.8 and 3.5. These are plain numbers within the ten columns, so every reader reads them the same way.

In the header test I build the inch-pound and SI bodies once and pick between them by c.units. In the station test I pick by comparing c.tag to "SI" as a string_view. The tests should still show that the SI header gives kSI and its weeks, and that each SI station case is refused naming its station value, not a zone's.